Against the real clock, simulated bus requests cost no time, so timing in a real-time run differs from the virtual clock. A simulated request's bus cost should actually pass on the real clock, as it already advances the virtual one. That keeps timing-dependent behaviour consistent between the two clocks.

Clock has a Spend(micros) hook for the time a request costs on the bus. VirtualClock adds it to its time, but RealClock::Spend is an empty inline body. Its comment claims the real clock "passes it by itself", which is not true for a simulated flash: nothing actually takes that long. So under RealClock, timing that depends on request cost can differ from the virtual clock. I want RealClock::Spend to wait the requested microseconds, the way Sleep already waits milliseconds with std::this_thread::sleep_for.

I'm moving the body out of the header into the source next to Sleep and skipping the call when micros is 0, so zero-cost requests never touch the scheduler. I also want to reword the interface comment to say plainly that the real clock waits the cost out and the virtual clock adds it. A test could check that NowMicros on a RealClock moves forward by at least the amount spent.